The decoder's long-frame inverse step always reads all 882 lines of both spectra and keeps its tail interleaved. That forces callers to zero-fill unused high lines and makes the tail awkward to work with. Callers should be able to pass only the lines they have. The output must stay sample-for-sample identical.

Today cdda_inverse_block takes the spectra a and b at a fixed 882 lines each. It keeps a 1764-float tail interleaved left/right, because inverse_block calls store_complex8 to build a 16-float scratch before adding the tail and converting to samples. A dequantiser that holds only a few populated lines, probably the batched sine-block path now being built, has to copy and pad before every call. I'm adding an int lines argument, documented as 1..882 with the other lines counting as zero. inverse_input already sits at the point where the spectra are read, so it takes the count. The transform's output comes in planes, so the tail can stay as 882 left values and then 882 right ones. Then only the 16-bit samples need interleaving, done with a shuffle, and the scratch round trip goes away.

The header's declaration and comment have to change together with the variant definition. Every caller of cdda_inverse_block needs the new argument, and anything that seeds or inspects the tail needs a look, because its layout changes. Tests should check three things. First, lines = 882 reproduces the old samples exactly. Second, a smaller count equals the full call on spectra whose tail lines are zeroed. Third, lines = 1 is handled at the edge.